A sound can only be played from its first frame. Callers want to start a sound partway through the file, for example to resume where it left off, and this has to work for formats whose decoder cannot seek as well as for those that can.

Today SoundFile can only rewind to the first frame. To support a request that starts at a given frame, the player needs the file positioned at that frame before its first read. I add a seek that clamps the frame to between zero and info_.frames and first tries sf_seek. If the handle is null or sf_seek does not land exactly on the target, I rewind and read forward in chunks of 4096 frames, discarding them. A read that returns no frames ends the loop early, so a header that overstates the length leaves the file at its real end. In that case I still return true; false comes only when the rewind fails.

The header needs the declaration, an include of cstdint, and a frames() accessor. The player's request gains a startFrame. Tests should pin down clamping at both ends, a seek on a seekable file, and the read-forward fallback landing on the right frame.